The decoder test fixture already checks that tracked memory is back to its starting count after every test. But each test that decodes an image has to free the pixels itself before that check runs, and it has to read pixels by hand. This is easy to get wrong and makes every test longer. Tests should be able to decode, inspect the result and decode again without any cleanup code of their own, and the memory check should still be strict.

Right now DecoderTest records DuRud::MemGetCount() in SetUp and compares it in TearDown. Any BaseImage that a test fills through RunDecoder has to be given back by that test with FreeBaseImagePixels, or the check fails. The suite is about to grow, and repeating that cleanup in every test is the part that is easy to get wrong. I'll make the fixture own a single BaseImage `im`. A Run() wrapper frees the previous image first, then calls RunDecoder, and marks the image as held only when the result is 0. A failed decode is probably expected to leave nothing to free, and freeing it anyway could make things worse. Free() runs before the count check in TearDown, so an image left from the last Run is freed before the check.

I considered a per-test RAII holder, but having the fixture own the image keeps the call sites shortest. Tests that need two images at once can still call RunDecoder directly. I'll also add Rgb(x, y), which wraps GetBaseImagePixelArgb and masks off alpha, for colour comparisons. That needs the image_record header included. The existing leak expectation stays as it is. What it should still catch is a decoder that leaks inside itself, or a success return that leaves pixels behind after the freeing above.